Several source files have lines that exceed the project's column limit or are wrapped differently from what the formatter produces. One of them is the long horizontal rule constant of box-drawing characters. The code should conform to the formatting style with no change in behaviour, so format checks stay clean.

Today `kRule` is one string literal of 37 consecutive `\u2500` escapes on a single line, far past the column limit. The other files in this pass only need the usual rewrapping: breaking after `=`, joining parameters onto one line, one initializer per line. A single literal has no natural break point, so I split it myself into three adjacent literals of 15, 15 and 7 escapes. The compiler concatenates adjacent literals, so the `std::string_view` keeps the same 37 characters and stays `constexpr`.

I considered building the rule at runtime by repeating one character. That would lose the compile-time constant and change code just to satisfy formatting, so I keep the literal. Each split falls between complete `\u2500` escapes, never inside one. A test should pin the rendered rule as unchanged: its byte size stays 37 times the three-byte UTF-8 encoding, and the output that prints it is byte-for-byte the same.